Decoding a JPEG for the viewer currently builds the whole picture in memory as a pixbuf before any row reaches the sink. For a large photo this means holding a full-size copy that is only used to be copied again, row by row. Most JPEGs need no colour profile, no rotation and no CMYK conversion, so that copy is wasted. I want those plain JPEGs to go from the decoder to the sink row by row. The pixels must stay identical to what gdk-pixbuf's JPEG loader produces. Every other picture should decode as it does today.

Today `DecodePictureRows` detects the type, calls `DecodeByType` to get a `Decoded` holding a `GdkPixbuf`, and only then feeds the sink from that pixbuf. For a JPEG that needs no step after the decoder, the pixbuf is just an intermediate buffer. So before falling into that path I check the segments with `WalkJpegSegments`. The direct route is taken only when the scan was reached, there are not 4 components (not CMYK), there is no ICC profile, and `ExifOrientation` gives 1. Those are exactly the cases where a profile transform, a turn or a CMYK conversion would otherwise need the whole picture.

The JPEG side gains `DecodeJpegRows`, which asks libjpeg for BGR output and hands each scanline to the sink. It cannot resample. If the decoder's own scaling does not land on the fitted size, it returns `NeedsScaling` before giving the sink anything. In that case I fall through to the existing pixbuf path rather than resampling rows myself, which keeps the scaling logic in one place. `Failed` already carries a reason, so I just return false. On `Decoded` I still have to handle truncation. If the decoder reports short data and the segments show no end marker, I report "the jpeg picture is cut short". The sink has received every row by then, so the caller must rely on the false return. This probably mirrors how the pixbuf path treats `dataShort`, but that needs a look.

The size-limit message is currently built by `BeyondLimit` inside this file's anonymous namespace, and the JPEG decoder spells the same text out by hand. I want one wording. So I move it out as `BeyondLimitMessage`, declare it in the shared header next to `WithinLimits`, and use it both here and in the JPEG decoder.

A test should decode baseline, progressive and trailing-data JPEG fixtures. It should compare every pixel byte for byte against gdk-pixbuf's own JPEG loader, allowing for the RGB versus BGR order. It should also check that row padding out to the stride is zero, since the direct route writes rows itself rather than copying a pixbuf.